Each window model sends clicks to handlers through its own chain of name comparisons. The creation window and the shop each repeat the branches for the stats, weapon and spell panels they both contain. Those copies can drift apart: a control could be added to a panel but missed in one window's chain. The wanted outcome is that a panel's controls answer clicks in every window that hosts it, with no per-window lists to maintain. Only the creation variant should offer taking points back and selling.

Right now CTmheroModel::click splits the object name with splitName and walks an if/else chain. The chain covers PLUS, MINUS, the six weapon buttons, Czarn, Spec, klasa and Save. CTsklepModel has nearly the same chain without MINUS and the sell buttons, plus Heroshow and w1–w12. MainModel and FHeroModel have smaller chains of their own. The panels' routing is written out once per host. That is the duplication I want to remove. I'll have each host register its handlers by name, once per name or once per indexed array, in a table on FormModel, and let FormModel::click dispatch. Each panel registers its own controls in its host's table from its constructor, so the owner of a control also owns its routing. StatsPanel registers MINUS only for PanelVariant::Creation, and WeaponPanel does the same for Sprzedajww and Sprzedajss. That keeps the shop behaving as it does now.

In this file the constructor only needs klasa and Save, and the whole click override goes away. The panels are members built before the constructor body runs, so their entries already exist by then. In the shop I keep the override because of its hidden-panel guard, then call the base class. Its w1–w12 loop registers exact names, which replaces the old parse-and-recompare check. Tests should check that each control name dispatches in creation and in the shop as expected. MINUS and the sell buttons should fail in the shop, and an unknown name like Kupzz should fail in both. Clicking PLUS_2 and then MINUS_2 should change the row's level and then leave the points where they started.